A name longer than the 22 characters the readers keep is currently treated as a clash whenever another file writes it at exactly 22. If the script, answers or a-x file spell a name one character over, the run stops with "… are one name when cut to 22 characters", even though only one entry could be meant. The same happens with "seta" aimed at the one matching record. A name written at 23 to 30 characters anywhere should find the entry its cut stands for. Only two different entries of one list that cut to the same name should still stop the run.

Today the cut-sweep helper, `cutsweep`, checks two things. Writing a 22-character name one over in every file that holds it gives the same run as the cut. Writing it one over in just one holder makes the run exit with status 1, and the message names both spellings joined by "are one name when cut to 22 characters". `TwoRecordsOneWhenCut` also has a "seta" case: a decoy record plus the 22-character record, with `seta` given the 23-character name, and it expects the same stop. That rule is too strict. A look-up that cuts what it is asked for to 22 characters and finds exactly one entry has no ambiguity. Refusing it makes a long name in a script unusable against an a-x file that has already been cut, or the other way round.

The rule I want is this. The clash is real only inside one list, when two distinct entries there reduce to the same 22 characters. That is what `first23` and `first22` still pin down. Everywhere else, a longer spelling resolves to its cut. So `cutsweep` stops expecting a stop. Every variant has to give status 0, and its stamped output and written files must match the cut run.

One character over is too thin a sweep, so I widen it. `oneover` takes the letters to append, and its search step has to skip the name plus those letters, otherwise it finds its own insertion again. I build a map of runs. "over1" and "over8" lengthen every holder by 1 and by 8. For each holder k, "only-" lengthens that holder alone by 1 + 3k mod 8. "each" lengthens every holder by its own 2 + 5k mod 7, so lengths differ from file to file. All of these stay within 23 to 30. The letters come from a prefix of "xyzxyzxy", so different lengths are also different strings and not just more x's. The `over` lambda now takes a map from holder to extra length instead of a set.

In `TwoRecordsOneWhenCut` the old seta case moves out of the bombing table. I compute the reference by hand: a(name22) = 0.9 shifts the reaction to T = 2/(0.003 + R ln 0.9) K = 668.47 C. A seta run with name22 itself must show that row. Runs with a 23- and a 30-character seta name must match it exactly and exit 0. Naming the 22-character phase at those lengths in the script, with no seta, must match the control. The comment above the test gets the same statement.

Separately, I want to pin down that the clash is per list and not global. On the bundled al/be loop from examples/mode1, I rename the site fractions to 21 through 30 characters. When al's xMg and be's xMg share their first 22 characters, each phase looks up among its own names, so the 500 C row 0.2922 / 0.5729 must still appear. When al's own xMg and xFe agree to the 22nd character, they pass for n ≤ 22 and stop from 23 on with "-- run bombed in setup phases : … given twice". The `renamedafter` helper checks only the character after a match, so it avoids renaming where a longer word runs on past it.

The last edge case is a same-coded copy of al named in 19 to 22 characters, which makes x(copy) 22 to 25 characters. The first run must give modes 0.80311 / 0.19689 at 600 C. The xyzguess block it logs, pasted back in place of the user's guess, must give the same modes. If the copy-back writes the variable cut, the reader has to accept it. Whether the readers themselves already look up by cut across lists still needs a look in the reading code. These tests are what should hold once it does.